The chat log viewer has two faults. First, it reads colour settings by treating the stored bytes as Latin-1, while other places are starting to decode a setting's text according to its kind. Colour names should be read the same way everywhere. Second, when the context tool bar cannot be reached, the constructor just returns without hooking the viewer to its action set. The viewer then works without its actions and nothing reports it. That missing bar should be treated as a wiring error that shows up, not ignored quietly.

Today SettingColour builds a QLatin1String from the bytes in Settings::Text(key) and hands it to QColor::fromString. SettingsDefaults::StoredColour is being moved to the shared display-text helper, Shown(key), which decodes a setting by its own kind. The ChangeListeningPortDialog is moving to it as well. If the viewer kept its own Latin-1 read, it could disagree with StoredColour on the same key. So I'll include shell/DisplayText.h and call Shown(key). The fallback to SettingsDefaults::DefaultColour when the colour is invalid stays as it is.

The tool bar is the larger question. At the end of the constructor, ReachActionBar() is called, and if it returns null the code returns before RegisterWidget and the ActionTriggered connection. The viewer's actions are only delivered through that bar, so a null there means the form is not wired. ChatForm and UserListForm::Init are changing to fail loudly with a descriptive name, through RequireActionBar. For consistency I'll take the bar in the initialiser list as a reference member, m_bar, labelled "The chat log viewer". Getting it first also means the failure happens before any child widgets are built or Load() runs. The header needs the new member, declared first so that the declaration order matches the initialiser order. Registration and connect then use the reference directly.

A test should build the viewer with a bar present. It should check that the widget is registered under ShellActions::ChatLogSet and that the triggered actions reach OnActionTriggered. It should also check that a colour setting stored in its own kind's encoding gives the expected QColor, and that an invalid one falls back to the default. What RequireActionBar does when there is no bar should be checked against its definition.